The report-print types are still addressed through the `hv` namespace, though printing and preview are meant to have their own home apart from the general helpers. These are `ReportPrint`, `ReportRecord` and `StartReportPrint`. The uninvoiced-report print in the tax-invoice module should be declared and built with the preview namespace's types. It should behave exactly as before.

Right now `uninvoicedReportPrint` returns an `hv::ReportPrint` and gets it from `hv::StartReportPrint` with layout "DR_TM2" and the title "계산서 미처리 보고서". If `missingLayout` is set or `readLines` fails, it returns early. Otherwise it fills a vector of `hv::ReportRecord`, one per row, keyed COL0 upward to one below `Count`. The print types are moving to the `preview` namespace, so every use here has to follow: the return type, the start call, the record vector and the per-row record. The declaration in the header has to match the definition. The logic does not change. It is only the qualification.

I am not adding a using-alias or a namespace alias in `hv` as a bridge. Call sites would go on naming the old place, and the move would never really finish. Only the print pieces move. `hv::readRows` and `hv::ReadRows` stay where they are, and nearby functions like `issueLedgerPrint` still use them. The issue ledger, the payment list and statement prints, and the tests that hold a `ReportPrint` need the same rename. The existing tests only need the type spelling updated, and they should still check the same things: the empty flag, the record counts and the caption values.